When a picture cannot be printed, the library only reports that it failed, never why. A missing file, a directory path, an empty or oversized file, a read error, data in an unsupported format, a truncated BMP or GIF, an image too large, or a decoder rejection all look the same to the caller. Each of these failures should leave a specific, human-readable reason in the library's last-error report. A read failure should carry an I/O error code and the system's explanation. That way users and support can tell a bad path from a broken file without guessing.

Today every failure in this file ends in a bare `return std::nullopt`. `ReadImageFile` lumps together a null or empty path, a path that is not a regular file, a failed size query, a zero-byte file, one over `kMaxImageFileBytes`, a stream that will not open, and a short read. `InspectForStb` does the same for data over `INT_MAX`, a refusal from `stbi_info_from_memory`, a size `ImageSizeAllowed` rejects, and a BMP or GIF that does not hold every pixel. `DecodeWithGeneralDecoder` also returns nothing for `Format::kUnknown`. The information exists at each of these points but is thrown away.

I want the reason recorded where the decision is made. A full error type threaded through `ProbeImageSize`, the size plan and every decoder would touch far more code. So I'll use a small helper, `PictureRefused`, that formats a message, records it as the last error and returns `std::nullopt_t`. Then `return PictureRefused(...)` keeps every function's current shape. A sibling helper, `PictureSizeRefused`, gives the size rejection one wording everywhere. Read failures are different in kind, so `ReadFailed` sets `ROLLWISE_E_IO` and adds `SystemReason(errno)`. That needs `base/last_error.h` and `rollwise.h`.

Compound conditions have to be split so that each branch gets its own message. In `InspectForStb` I'll move the size check ahead of the completeness check. An oversized picture then reports its dimensions, and the pixel walk is not run at all for it. In `ReadImageFile`, a failed `is_regular_file` is told apart from an ordinary non-file by whether `ec` is set. The file size goes out as `unsigned long long` for `%llu`, and the data size as `%zu`.

Some edge cases need care. In `DecodeWithStb`, when `stbi_load_from_memory` returns pixels but the dimensions differ from the inspection, `stbi_failure_reason()` means nothing, so that case gets its own wording. For an unknown format, the message shows the byte count and up to the first four bytes in hex, which is usually enough to recognise what the file really is. Empty data gets its own plain message instead of an empty hex list. `errno` after an `ifstream` failure is not guaranteed to be meaningful, but the system reason is still the best I have.

The other paths must record reasons too, or their silent `nullopt` would leave a stale or empty message. libpng's `Fail` callback should store the library's message before jumping back. libjpeg's `Fail` should format its message the same way. `LimitScans` should stop going through `Fail` and name the scan limit instead. The PNM header check should separate a broken header, a disallowed size and a bad maximum value. After this, a failed `ReadHeader` in the PNG and JPEG paths can keep returning plain `nullopt`, because the callback already recorded the reason. The outer dispatch must not overwrite it: `DecodeWithGeneralDecoder` only speaks for the unknown format.

Tests should check the reason for each case:
- in `ReadImageFile`, a null path, an empty path, a missing file, a directory, a zero-byte file, and one over the limit;
- data of unknown format showing its leading hex bytes, and empty data;
- a BMP or GIF truncated before its last pixel;
- dimensions beyond `ImageSizeAllowed`;
- a corrupt PNG and a corrupt JPEG carrying their decoders' own text.

Each test should also confirm that the function still returns no value.